When quillet rejects a command line, the message should name the exact fault. Today a surplus argument to `plain` only says "expects SERVER". A repeated option such as `--format` or `--flag` should be reported as given twice, or given N times. Any stray argument echoed back must not carry terminal control characters.

Right now the parser lumps together two different faults. `plain A B` fails with the same "expects SERVER" text as a bare `plain`, so the user can't tell that the trouble is an extra argument. What I want is "quillet plain: unexpected argument 'B': plain takes SERVER" followed by the usage. Repeated options need the same treatment. The error should read "quillet every: --format given twice", and for three or more it should give the count, as in "--flag given 3 times". The repeat counts whether the spelling is `--format json` or `--format=csv`, and whether the options come before or after the subcommand. So I'd count occurrences per option name rather than by the way each one was written.

Echoing back the unexpected argument raises an edge case. Its raw text could hold an escape sequence that drives the terminal, so the argument has to be sanitized before it goes into the message. Control bytes should show as '?', which is why "B\x1b]0;x" should come back as 'B?]0;x'. I'll also check whether the existing unknown-option message uses a similar sanitizer that I can share. The tests should cover the extra argument, both orderings of a doubled `--format`, the triple `--flag`, and the escape byte.